When a source is split by a CUE sheet, the pieces end up in reverse. The last title of the sheet gets the first new track number, and each title is chained to play after the one that comes after it on the sheet. The playlist therefore plays the album backwards, and an exported CUE sheet lists the last title as track 1. The titles should be added, numbered and chained in the sheet's own order, so the album plays and exports the way the sheet describes it. This applies to the split dialog and to CUE import alike.

The split planner builds CUE pieces from the last entry back, probably because each piece ends where the following entry starts, so working backwards gives every piece its end directly. The trouble is that SplitPlan::tracks is documented as the making order, and everything downstream trusts that order. Each track is numbered from nextTrackNo and linked through lngTrack to the one made before it. The current test spells out the result: tracks[0] is the outro with lngNrPozycji 2, and the intro comes last with lngTrack 3. The file names, oddly, already follow the sheet. The outro is "4.mp3" and the intro "2.mp3", so the number in the name and lngNrPozycji disagree.

I want to keep the backwards making, since the end times and the naming of blank titles depend on it. Only the order in which the pieces are handed back should change. Once they are made, the CUE list is reversed before numbering and linking, so tracks[0] is the first sheet entry with number 2 and file "2.mp3". The blank-title piece follows with number 3 and lngTrack 2, and the outro gets number 4 and lngTrack 3. After that, lngNrPozycji and the place-based file name agree. I could instead rewrite the loop to run front to back, but that means working out each end from the entry ahead. It would also shift which blank piece gets which counter. The test shows the blank one still gets "song(2)" because it was made second, right after the last entry, and I'd rather not disturb that naming.

Timestamp naming ("FileNaming" 0) has to be checked separately. After the change, the stamps should rise along the returned order: :38, then :39, then :40 for tracks[0] through tracks[2]. I'll add the third expectation so that a stamp taken in making order and left attached to a reordered piece would show up. Skipped entries such as "04", which begin after the source ends, never become pieces, so reversing leaves skippedCue alone. Segment-list splits are already made in order and must stay as they are.

The SplitPlan comment needs rewording. It should say the tracks come in the order they are added, and that this is the making order except for CUE pieces, which are made last-first but come in the sheet's order. Dialog tests that read Item(1) as "B" and Item(2) as "A" flip. So does the byte-order-mark case, where the Źródło title moves to Item(1) and the 00:03:00 start to Item(2).

The tests should pin down numbers, chain links and file names across all three pieces of the plan. I also want a CUE import test that walks the chain from the existing track. I'd like a save-dialog test as well: split by sheet, export with a CUE, and expect "01 One, 02 Two, 03 Three", with each colNastepnik pointing at the next title.